The backend handlers build LSP window messages by hand. Each call site spells out the method name, assembles the JSON params, and copies its own message-type constants, with the same values duplicated across source files. This is repetitive and easy to get wrong: a typo in a method or field name, or a drifting constant, would fail silently at the editor. Handlers should send show/log messages, diagnostics and refresh requests through one shared, typed way of talking to the client.

Right now the execute-command handler calls client_.notify("window/showMessage", ...) with a hand-built Json holding "type" and "message". It uses its own anonymous-namespace constants, message_warning = 2 and message_info = 3. The lifecycle file also defines message_info = 3 for its window/logMessage notifications. Publishing builds the textDocument/publishDiagnostics params inline, and the open handler requests workspace/semanticTokens/refresh by its string name. Every handler restates the wire format, and the constants are duplicated.

I'm adding non-virtual helpers on Client: log_message, show_message, publish_diagnostics and semantic_tokens_refresh. Because they are written on top of the existing pure-virtual notify and request, every Client implementation gets them without extra work. Test doubles keep recording at the notify/request level. The type values move into a transport::message_type namespace with error, warning, info and log. In this file I bring in info and warning with using-declarations, so the call sites stay short and the local constants can go. I'm also declaring show_message_request returning an ActionAnswer, to be ready for prompting the user, though no caller needs it yet.

The message texts stay byte-for-byte the same, including the Russian strings. Other call sites also need converting. A test should pin down that show_message and log_message still emit the right method with exactly the fields "type" and "message". It should also check that publish_diagnostics sends only "uri" and "diagnostics", with no version, and that the constants keep the values 1 through 4.